The tree lister's spin-wait hint is called `pause()`, which reads like the POSIX `pause()`: that call sleeps until a signal arrives. The comment on `kAwakeWait` also says the walk sleeps after the wait, which seems wrong. The code should say plainly what it does, so nobody misreads the wait.

The wait loop polls `task.phase` with acquire loads until it reaches `DirTask::Phase::done`. Between loads it calls `pause()`, which on x86 is only `__builtin_ia32_pause()` and on other targets does nothing. Every 64 rounds it checks the clock against `until` and returns false once the deadline passes. So it never blocks. But a helper named `pause` suggests the POSIX call that suspends the thread until a signal. Wherever `<unistd.h>` is in scope, the shared name probably also invites lookup trouble. I am renaming it to `spinPause()` and giving it a comment that says it is a spin hint and not the POSIX call.

The `kAwakeWait` comment says the walk "sleeps" after waiting. As I read the caller, the walk reads the directory itself when the wait times out, so the comment should say that. I still need to confirm this against the caller. Behaviour does not change. The checks are that the file builds cleanly with `<unistd.h>` included, and that the lister's existing tests still pass on x86 and other targets.